Importing a raster for its projection opens the file with every GDAL driver. A file named like a GeoTIFF or .img can be any format GDAL knows. A VRT under a .tif name makes the dialog read the georeferenced file it points to and report that projection. Another format could reach a server. Only real GeoTIFF and Erdas Imagine files should give a projection; anything else should give the usual "No coordinate infomation!" message. The .prj reading should also match the one-line cleanup the name queries now use for definition files.

Today `ReadRasterProjection` calls `GDALOpen` on the chosen path. That lets any registered driver claim the file, so an XML VRT saved as `virtual.tif` opens and pulls its SRS from the source it names. The dialog only offers the GTiff and HFA formats, so I want to open with `GDALOpenEx` and a driver list of just those two, with raster and read-only flags. Whatever else the user picks then fails to open, and the existing no-projection path handles it. I prefer a whitelist to clearing VRT or network options one by one: a list of what we accept can't miss a driver we never thought of.

For `.prj` files, `ReadPrjText` does its own cleanup. It reads at most `kMaxPrjBytes`, drops the BOM, turns CR/LF into blanks and trims blanks. The name-query code now needs exactly that for definition files, so the logic moves into a shared `ReadDefinitionFile` with its own size limit. `ReadPrjText` keeps its access and regular-file checks and its return contract. A file that fails to read, including an oversized one, still leaves the text empty and returns true. The local constant goes and the long comment is shortened.

Tests should pin down the VRT case: a small VRT under a `.tif` name that points at a georeferenced real.tif must produce the no-coordinates message alongside the plain, broken and text cases, four messages in all. The existing `.prj` tests should keep passing, since the BOM, line-end and trim behaviour is unchanged.